The year checks on a case are confusing. If the building year or the owner's birth year is left blank, the user gets the same vague message as for a wrong year. That message names only the lower bounds, yet years past 9999 are also refused. After a rejection the cursor stays where it was. Building years from 3001 to 9999 pass the check but get no period. Annual charts have a lower bound and no upper one. Degree edits show "0:5" where "0:05" is expected.

Each year error should say which field is wrong and give the full range. The accepted years should agree everywhere.

Today CaseYearsValid takes two ints that the caller gets from YearOfText with a fallback of 0. It accepts building years 44..9999 and birth years 100..9999. YearsErrorText gives only "after 44 / after 100", with no upper bound. The period helpers use their own bounds, kFirstYearWithPeriod 44 and kLastYearWithPeriod 3000. So a building year between 3001 and 9999 passes the case check, but PeriodIndexOfYear returns -1 for it. readAnnualYear only checks year >= 64, and its message is hard-coded. DegreeText prints minutes with a bare %2, so five minutes read "0:5", not the designed "0:00" form.

The root cause is that the bounds live in scattered literals. Also, the check runs on ints, by which point a blank field and a year of 0 look the same. I'll define named bounds: kFirstBuildYear 44, kFirstBirthYear 100, kFirstAnnualYear 64, and one kLastYear of 9999. The period helpers will then use the building bounds. CheckCaseYears will take the raw texts, so a blank or whitespace-only field can be reported as missing. Any other text, including non-numeric text that falls back to 0, counts as out of range. The building year is checked first. It returns a small struct with the error and both parsed years, so BtnPaiClick does not parse twice. IsBirthError lets the window put focus on the edit that needs fixing. One range message with %1..%3 keeps the numbers tied to the constants. AnnualYearValid and AnnualYearErrorText replace the literal in readAnnualYear. Widening the period bounds to 9999 assumes PeriodOfYear is correct for years that large, and that still needs a look.

Callers must move to the new API. BtnPaiClick goes through a checkYears helper that warns and sets focus, and readAnnualYear uses the annual helpers. The window's plan-save work changes alongside this, but it does not touch these declarations.

Tests should cover CheckCaseYears in these cases:
- a blank building year, and both years blank, report BuildMissing, since the building year wins;
- a whitespace-only birth year reports BirthMissing;
- "43", "10000" and "abc" as the building year report BuildRange;
- a birth year of "99" reports BirthRange.

They should also check that IsBirthError is true only for the birth errors. AnnualYearValid should reject 63 and 10000 and accept 64 and 9999. PeriodIndexOfYear(43) should stay -1, and YearInPeriod should return -1 when a moved year would leave 44..9999. DegreeText should pad single-digit minutes, and should still carry minutes that round to 60.